A droplist whose format string names a column header, such as the TEAM list on the inputs window's second tab (`M~Teams~` with HT/HB header colours), drops down as a bare list on the desktop. The header and its colours never appear. The dropped-down rows also ignore the field's own colours, so a dark form opens onto a light popup. The popup should show the header in the format's colours above the rows, and the rows should take the control's text and background colours, so that droplists look as their forms define them.

Right now `makeDropList` builds a plain QComboBox and never reads the control's format. `dropListColors` applies the control's colours only to the combo's own palette, through ButtonText and Button. The popup view keeps the default palette, and the format's header name and its HT/HB colours are dropped. The fix lives in the desktop control code. This test file needs to pin the behaviour down so it stays fixed.

I'm extending the INPUTS window fixture so that control 8 carries the format `80L(2)|M~Teams~HT(000000H)HB(DCDCDCH)@s20@` and the color line `FFFFFFH 292929H FFFFFFH 4A2E0AH`. In the existing TheDropListOnTheSecondTab test, the checks I want are these. The combo's view is a QTreeView, since a plain list view has no header to show. The header is not hidden. The model's horizontal header data for column 0 reads "Teams". The header palette has Button DCDCDC and ButtonText black, which come from HB and HT. The view palette has Base 292929 and Text white, which come from the field's colours. I'm not asserting the selected colour for now.

The popup is easy to get wrong visually, so I also open it with `showPopup`, wait briefly, save a grab of the view's window to `drop-list-popup.png` with `screenshotPath`, and then hide it again. That needs QHeaderView and QTreeView includes in the test. One edge case belongs to the implementation rather than the test: a droplist with no header in its format should keep the plain view. The existing assertions on the recorded input are left unchanged.